Kernels that use barriers stay on a single worker thread unless the whole grid reaches the usual thread count. Each of their threads runs as a fiber, so even a few blocks are slow serially. Such kernels should use the worker threads at a much smaller grid size.

In run_kernel, the number of workers is the hardware concurrency capped at total_blocks. It drops to one when total_threads is below kParallelThreshold (16384) or when control.serial is set. That threshold is tuned for plain threads, where starting worker threads costs more than a small kernel does. A cooperative twin (twin->cooperative) runs its threads as fibers, and every switch costs far more than a plain thread's start. So the break-even point for such kernels sits much lower, and small cooperative grids run serially when they would gain from parallelism.

I'll add a second constant, kCooperativeParallelThreshold at 1024. I'll choose between the two thresholds by twin->cooperative, rather than lowering the shared threshold, which would hurt plain kernels. control.serial still forces one worker, and the cap by total_blocks still keeps a single-block launch on one worker. A test should check that a cooperative kernel of at least 1024 threads spread over several blocks still gives correct results when run in parallel.